When the desktop uses a dark colour scheme, coloured text in conversation panes can be hard to read or even invisible. This covers RTF runs that carry an explicit colour, whether they arrive as messages or are pasted in, and the coloured captions and history lines. A sender's dark blue or black lands as-is on a dark background. Coloured text should stay readable against whatever base colour the pane has, and should follow a scheme change, while the colour the sender actually wrote is kept.

Today the RTF reader's RunFormat turns a run's packed 24-bit colour into a QColor and sets it directly as the foreground. InsertRtf has no idea what the pane behind the text looks like, so a run written in near-black keeps that exact colour on a dark base. The history window and message window do the same thing with their fixed caption and speaker colours. There is already a ReadableColours object attached to the panes that tracks the base colour and follows palette changes. It only helps with text whose written colour it can recover, though, and a plain setForeground gives it nothing to work with.

I plan to route every explicit colour through SetWrittenColour from pane_colours.h, which takes the written colour and the pane's base. InsertRtf gets an optional `const QColor* paneBase` that defaults to null. With a null base it keeps the current plain setForeground behaviour, so callers without a pane stay the same. CRichEditCtrlEx passes `&m_colours->Base()` both when it appends and when it inserts from MIME data. Runs without a colour still inherit `base`, and the block breaks still use `base`, so the default text keeps following the pane's own text colour.

Elsewhere, HistoryWindow has to keep its ReadableColours in a member so ShowConversation can read Base(), and the TextFormat and Chars helpers need a pane base argument. I'm adding a bench step that flips the palette under a long history. A test should check two things: a dark run inserted with a dark pane base is drawn readable while its written colour is kept, and inserting with no base leaves the foreground exactly as written.